The statistics update in the results core currently shows its own warning dialog when the statistics file cannot be written, and it records the user's "don't ask again" choice in the settings itself. That ties core result code to the UI and hides the reason the write failed. The statistics code should only report what happened: the outcome, plus which save failure occurred (read-only file, no permission, write error). The session layer decides whether and how to ask the user. The tests for statistics should run without any fake dialogs and should check the reported failure reason instead.

Right now `sts` takes a `ports::Dialogs&`. When the merged statistics cannot be written, it calls `askAboutFailure`. That function builds the "Невозможно обновить статистику ответов…" warning with Yes/No buttons and No as the default. If the answer is No, it writes `WriteSTS_Msg=0` into the settings file. The result carries a `failureQuestionShown` flag so the caller can set the tooltip on panel 5. `mergeUnderLock` returns only an outcome: `replaceFile` gives back a bool, so the reason for a write failure is lost.

I want the core to stay free of UI decisions. `mergeUnderLock` will save through `files::saveFile` and keep the resulting save outcome in `StsResult::write`. The outcome becomes `Written` or `WriteFailed` depending on `write.ok()`. For lock acquisition, `takeLock` will capture `errno` so a failed lock can also be described as a save failure. `PermissionError` maps to no permission. A plain lock timeout, or the case where no system error was captured, maps to a generic write error. Anything else is mapped through `failureOf`. The question itself moves into the session flow. There, `updateStatistics` checks for `WriteFailed` and whether `WriteSTS_Msg` in `input.settingsFile` is anything other than "0". If so, it sets the tooltip and asks. On No, it writes the setting into `session.env.userSettingsFile()` and passes the result through `reportSettingsFailure`, since `writeINI` now returns something with `.ok()` instead of a bool.

I could have kept the dialog in core and only added the failure reason. But then every core test has to carry `FakeDialogs`, and the core still writes settings as a side effect of a UI answer. Moving the dialog out keeps `sts` a pure "merge and report" operation. The same applies to `Save_rez` in the last-result code, which loses its dialogs parameter in the same pass, and to `clockSetBackStop`, whose dialog moves into the session flow while the last-result code keeps only `writeClockSetBackRecord`.

One edge case: a read-only statistics file has to stay untouched, and it must be reported as `ReadOnlyFile` rather than as a generic write error. The caller in the session flow still asks the user in that case, as before. The already-written guard (`sts_wr` true) must still return `AlreadyWritten` without creating the file. With `WriteSTS=0` the update must still be switched off unless `KorrectBals` forces it.

In this test file I drop the `fake_dialogs.h` include, the `dialogs` member, and the resets of its `shown` and `answers` lists. The `addOneAnswer` helper used by the concurrent-writer child process also stops creating a `FakeDialogs`. Every `sts` call loses its third argument. The `writeINI` check in the switched-off test now needs `.ok()`. The old `readOnlyFileAsks` test, which is data-driven over Yes and No and checks the dialog text, title, icon, buttons, and the stored `WriteSTS_Msg`, has no meaning here any more. That behaviour belongs in a session-flow test, which probably still needs writing or a look.

The replacement test, `readOnlyFileIsKept`, should pin three things. A read-only file yields `WriteFailed`. `result.write.failure` is `files::SaveFailure::ReadOnlyFile`. The stored bytes are unchanged. I also need to check that nothing in the file still references `failureQuestionShown` or `ports::Answer`.